The date box's source has accumulated one-use helpers and state that make its calendar and input-method handling hard to follow. Clicking on a part, deciding whether a typing run is already a whole date, and typing an input method's committed text each have their own small private function, used from only one or two places. The calendar's day view is also kept as a separate member. I want the same behaviour written more directly, with each piece of logic living where it is used and less state to keep in sync.

Today `WatchCalendar` stores the calendar's `QTableView` in `m_calendarDays`, and `eventFilter` passes an event to `TakeCalendarKey(event)` only when `watched == m_calendarDays`. An input method's event there resets `m_nonDateUnderCalendar` and goes to `TypeCommitted`, which `event()` also calls for the box itself. `SelectPartAt` only wraps `SelectPart(PartAt(x))`, and `RunIsDate` serves only the Alt check in `ShortcutOverride`. None of these needs to be its own member.

My plan is to move the commit-typing body into `event()`, where the line edit would otherwise take the text, and inline the Alt-whole-date test there as well. The outer condition already checks `Active()`, so only `Whole()` and `Holds(run.Date())` remain. `TakeCalendarKey` will take the watched object and decide for itself whether this is a key or input-method event on a `QTableView` inside `m_calendar`. That lets me drop `m_calendarDays` and let the filter call it unconditionally. For an input method's text on the days, it forwards the event to `DateBox::event` and keeps it from the calendar. The mouse handlers call `SelectPart(PartAt(...))` directly, the header loses the removed declarations, and this file loses the `QInputMethodEvent` include.

The edge cases are subtle. The Typing check now comes before the reset of `m_nonDateUnderCalendar`. When the box is read-only or shows no date, the calendar no longer gets the input method's event back. I still need to look at whether the base `event()` then hands it to the line edit. Any table view under the calendar's window now qualifies, not only the first one found. Tests should pin down several cases. Typing digits and committing a dead-key result while the calendar is open must still build the run. A bare Alt mid-run must stay with the box until the run is a whole date in range. A click must still select the part under the pointer.